The ink-effect copy paths decide which ink row to use, whether the call is a plain copy, and whether an 8-bit destination without a palette must fail. That logic is private to one copy file. The run-length source routines need exactly the same decision, without a second copy of it drifting apart.

Today `CopyKeyedInkAt` and `CopyOpaqueInkAt` call a file-local template, `PrepareInk<DepthIndex>`. It reads the fourth-byte choice from `d`'s `kCapabilityMMX` bit and looks up the row with `InkRowFor`. It returns null for a plain copy. It sets `*failed` when `FormatAt<DepthIndex>::kPalette` holds, `d` has no palette, and either the row needs one or `alphaMix` is set. The run-length table, probably covering the keyed and opaque copy slots, has to make the same call from another file. So I am moving the helper next to `InkRowFor` as an ordinary function that takes the depth index at run time and declaring it in the ink-row header. I am not making the template visible, because callers may only have an `int` depth. The palette test becomes `depthIndex == 0`, which matches index 0 being the 8-bit format.

Both existing callers switch to the new function with their `DepthIndex` and unchanged `alphaMix` arguments. Tests should pin down the following. Plain-copy codes return null without `failed`. An 8-bit destination without a palette fails for palette-needing rows and for any row once `alphaMix` is true. Other depths never fail. `setup` runs only when a row is returned.